Some of the canvas tests, including CanvasTest, TextFitting and PangoMetrics, are not laid out the way the project's formatter would leave them. There are over-long lines, a loop body squeezed onto its header, and a pair of adjacent string literals kept on one line. The tests should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file's tests behave correctly, but a few statements sit outside the formatter's line limit. The pointer read of the cairo pixel in ColoursKeepTheirByteOrder is one long line. The range-for in EllipsisOrNothing puts its EXPECT_EQ on the header line. The TextWidth check in FollowTheFontDescription writes "a\xFF\xFE" "b" side by side on one line. That split literal is deliberate, because it keeps the \xFE escape from swallowing the b. So when the formatter breaks the call, it should put each literal on its own line and leave them as two separate pieces. It must not merge them into one. The other files in this sweep get the same treatment: switch cases are split onto separate lines and initializer tables are repacked. I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable the next time it runs.

Nothing should change in meaning. The pixel is still read at row 5, column 5, masked with 0xFFFFFF and compared against 0xFF0000u. Each text case still reports c.text when it fails. The broken LOGFONT is still measured and expected to give a width greater than zero. No new test is needed. The existing suite should simply keep passing, and running the formatter again should leave this file untouched.